When the "read-selection" command or the global key asks the window to read what is highlighted, the window waits on whichever program holds the selection. If that program never answers, the whole window freezes. If the reading then fails, the caller gets no reply until the user closes the error message box. The command should read the selection without holding up the window and answer the caller promptly. When the holder stays silent, it should say so with its own answer, before the window reports the problem to the user.

Today `readSelection` returns a bool only after it has done its work. It calls `captureHighlighted` on the clipboard service, which probably reads the primary selection synchronously, so a stopped holder stalls the window. Then, still inside the call, it runs `focusInput` and `pasteThen(onReadClicked)` under `runHandler`. `runWindowCommand` turns the bool into "read" or "empty" only after all of that returns. A failing voice opens a message box that waits for the user, and the socket caller waits with it. The buttons already avoid the hang by going through `readClipboardThen`, which reads without blocking and reports a holder that never answers.

So I'll make `readSelection` take an answer callback and route it through `readClipboardThen` with `ClipboardSource::Selection`. The text that comes back goes to `keepHighlighted`, which replaces `captureHighlighted` and takes the already-read selection instead of reading it itself. The outcome becomes three-valued: `Started`, `NothingHighlighted`, or `HolderSilent`. `Started` is answered before `focusInput` and the paste, so a later failure's message box cannot delay the reply.

For the silent case, `readClipboardThen` gains an optional `silent` hook. It runs before `reportUncaught`, for the same reason: that report waits for the user. It defaults to empty, so other callers keep their current behaviour. `runWindowCommand` becomes callback-based too, and maps the silent outcome to "unanswered". "pause" should likewise answer "ok" before pressing Pause. The tests should pin down that a hung holder gets an answer plus one message without the window stalling, that a failing read still answers "read", and the cases of nothing highlighted and no selection at all.